The benchmark comparing the boot's extraction against the plain read/CRC/write baseline gives misleading numbers. Each timed run after the first opens an archive that the previous run left in /tmp and truncates it. Freeing that old file adds cost that has nothing to do with extraction and skews the ratio. Every run should start the way a boot does, with no archive present.

Right now both `extraction` and `baseline` start the clock and then open the archive path for writing. The first run creates the file. Every later run finds the previous run's roughly 15 MiB archive there, and truncating it makes the file system free those blocks inside the timed region. On ext4 that probably also means waiting for the write-back the earlier close began. So the ratio measures file-system cleanup as much as extraction. I believe that is how it came out at 1.5x.

The fix is to delete the archive before the clock starts, in both functions, so the two paths are timed under the same conditions. I'm putting the deletion in one small helper that both call, with a comment explaining why it is there, so nobody takes it out later. I'm using the error_code overload of `fs::remove` so that a missing file on the first run, or any other failure, is ignored rather than thrown; removing a file that isn't there is fine. The deletion does its freeing outside the timed region, which is exactly the point. A useful check would be that repeated runs give stable timings and that the first run no longer differs from the later ones.